Splitting a file's bytes, or a parsed unit sequence, into words or lines works only from the very start of the input. Larger inputs should be cut into chunks that can be counted separately. For that, a caller with an arbitrary offset needs to find where the next word or line actually begins. Counting each chunk from that point must then give exactly the pieces that counting the whole input gives. It has to work the same for raw bytes and for parsed units, without duplicating the unit-reading logic.

Today for_each_piece walks a span from its first element. It handles `char` by an inline lambda that uses `if constexpr (std::is_same_v<T, char>)` to widen through `unsigned char`, and passes other units through. Its pieces are words (a non-whitespace run plus the whitespace after it), lines (each line with its newline) or, for none, the whole span. Nothing lets a caller start mid-span and stay aligned with those boundaries. Starting a count at an arbitrary offset would split a word or line and change the counts.

I'll move the byte-or-unit reading into a pair of overloads, `unit_value(char)` and `unit_value(Unit)`, so both the existing walk and a new helper share one definition. The `type_traits` include can then go. The new function template scans forward from `i` and returns the first index where a piece starts. For lines, that is where the previous unit is '\n'. For words, it is where the previous unit is whitespace and the current one is not, which matches how for_each_piece closes a word after its trailing whitespace. Index 0 always counts as a start. If no start exists, the result is `units.size()`, so an empty tail is easy to express.

The helper is meant only for words and lines. Any split other than lines falls into the word rule, so callers must not pass Split::none; that needs checking where it gets used, probably in chunked counting code elsewhere. A test should pin down that, for random byte and unit inputs and every offset, counting from the returned start through the end gives the same pieces as the tail of a whole-span for_each_piece. It should also cover runs of whitespace, a trailing newline, no boundary at all (returning the size), and the `char` case with bytes above 127.